In the exam screen, a screen reader's Toggle action on a question-grid button checks the button but does not move to that question. Only a mouse click does, because the grid listens for clicks. Assistive-technology users need Toggle to move the same way a click does, saving the answer on the way. Pressing 下一题 in code must still save once and move only one question.

The question grid group m_thGroup is connected to idClicked. An accessible Toggle changes the checked state without a click, so the screen never moves. I'm switching that connection to idToggled, acting only when checked and id differs from m_current. The catch is that pressGridButton itself calls setChecked on the button before calling fcBG_thChange. Under idToggled that programmatic check would re-enter pressGridButton and save and move a second time. The same happens in fcBG_thChange's path where SaveAnswer fails and the previous button is checked back. So I wrap both setChecked calls in a QSignalBlocker on m_thGroup, and the screen moves itself exactly once.

Blocking only the group, not the button, keeps the button's own toggled signal intact for anything else listening. The practice screen gets the same treatment for its grid and type groups. Tests should check that a Toggle on grid button 4 shows question 4 and saves the earlier answer. They should also check that repeated 下一题 records each answer once and advances one question at a time.